The cell layout and the shared object-drawing walk each work out an object's picture record on their own: map the code to a picture, then read it from the stream if one exists. They should take it from one place, so that the two cannot drift apart.

In LayTrackCells, each object with bytes gets its code from track::objectIdOf. The code goes through pictureOfObject, and the record is read from the stream only when a stream exists and the picture index is non-negative. Otherwise the record is an empty QByteArray. ForEachObjectDrawing repeats those same two lines word for word. If the lookup rules ever change in one copy and not the other, the cells stop matching what actually gets drawn.

I am putting the lookup in a single inline helper in the header that holds the walk. It takes the object and the optional stream, so it sits next to the code that already uses it, and the cell code includes object_walk.h to reach it. Both edge cases behave as before: no stream gives an empty record, and a negative picture gives an empty record. The local `code` stays in LayTrackCells because later code probably still uses it. A test should check that cells and drawings agree for objects that have no picture, and for layouts with no stream at all.